The heavy particle's speed chart and its Kolmogorov–Smirnov figure each work out the Maxwell–Boltzmann spread k T / M on their own, so the curve drawn can drift from the one tested against. Other front ends also cannot get that spread through the figures API. One shared value is wanted everywhere.

Right now redrawHeavySpeeds derives s2 itself as f.kT / m_gas->state.Masa[heavy], and falls back to 0.0 when heavy is 0. Meanwhile MixtureRecorder::figures passes kT / m.heavyMass into heavyKs. The two masses come from different places, so the plotted curve and the KS distance can disagree. I'll have figures store kT / heavyMass once as heavyS2, feed heavyKs from it, and have the chart read f.heavyS2. heavyS2 only gets set when kT > 0, so otherwise it stays kNone. The existing !(s2 > 0) guard, together with the heavy == 0 and mixture checks, should still clear the chart, but I need to confirm that kNone fails s2 > 0. The bin count also moves out of the chart. Today it is sqrt of the sample count, rounded and clamped to 8..30. A shared speedHistogramBins keeps it matched with how "Gráficas" bins its speeds.

The C API has to carry the same value. MvGas::computeFigures appends heavyS2, kFigures goes from 22 to 23, and the header documents index 22. Tests should check that figure 22 equals kT / M and that mv_figure_count returns 23. They should also check that the chart's s2 is exactly the value that heavyKs used.